The HTTP URL parser accepts any port that isn't zero, including negative values and values above 65535, such as "host:99999" or "host:-1". A port beyond 16 bits gets truncated to a different, real port when the connection is made, while the Host line still names the original. Such URLs should be rejected, while the port is still reported exactly as it was read.

Right now xp_parse_http_url succeeds as long as the host is non-empty and result->port is not 0. The port parsing already saturates at INT_MAX and INT_MIN instead of wrapping, so 4294967377 never turns into 81 on the int level. Below that range, though, anything goes. 65617 is 2^16 + 81, so when the connection cuts the port to 16 bits it lands on 81, and the Host header would still say 65617. Negative ports get through the same way.

I'd rather not clamp or wrap the value. The fix is to change the final verdict to require 1 ≤ port ≤ 65535 and leave result->port as parsed, so a caller or test can still see what was read. That also covers the saturated values, since INT_MAX and INT_MIN fall outside the range. The tests need updating. Cases that were expected to pass, like -1, 99999 and the saturated ones, now expect failure, with host, port and path unchanged. The edges 1 and 65535 should pass, 65536 should fail, and 65617/p and -65455 should fail too, since they sit exactly one wrap away from real ports.